The chart preview window cannot be resized. Dragging its corner does nothing, so the page picture stays small even on large screens. Users should be able to size the preview window and have the page grow with it. This should work both for the plain panel preview and for the chart preview with its page navigator.

ChartPreview currently builds its own TChartPreview form. It creates the form through RirCreateForm and detaches it from its owner so the unique_ptr frees it. It then sets PageNavigatorClass to TChartPageNavigator, hands the panel over, shows the form modally, frees it and repaints the panel. RirPreview repeats all of this except for setting the navigator class. It seems the library's dialogs keep a fixed size, so the sizeable border the preview form declares is overridden and the user cannot drag the window. Restoring bsSizeable after creation fixes that. I don't want to do it twice, so I'll give RirPreview an optional PageNavigatorClass parameter defaulting to nullptr and make ChartPreview a one-line call. The duplicate code goes away, and with it the `<memory>` include here.

The header comment should describe the new parameter and the resizable window. A test should open each path (RirPreview and ChartPreview) and wait for the page to be drawn. It should then resize the window by fixed amounts and check several things: the minimum and maximum sizes differ, the preview panel grows by exactly those amounts, and the page rectangle gets wider. The test needs a timeout so that a window that never resizes still closes.